When a goods line in the air packing panel has already been closed with a unit, refreshing the panel sets the unit combo back to the first unit, or to whatever was last picked in the combo. It should show the unit the line was closed with. Otherwise the panel misreports the line, and a later save could quietly change it.

Today refresh() clears m_unitCombo and fills it again with the units. It then restores the previously shown text, but only when the same free-form line (m_freeFormUnitLine equals sortOrder) is still selected and that text is still in the list. In every other case it falls back to units.value(0). The closed state of the line is never considered. So a line whose qtyAndPackingType() is already filled shows a default unit, not its own. I will make the choice go in three steps. If the line is closed (its qtyAndPackingType, trimmed, is not empty) and `unit` is in the list, show `unit`. Otherwise use the kept text under the existing condition. Otherwise use the first unit.

The check that `unit` is in the list still matters. If the closed unit is no longer offered, I fall back instead of setting text the combo does not have. A whitespace-only qtyAndPackingType counts as open. I should confirm that `unit` in this scope is the line's stored unit. A test should close a line with a unit other than the first, refresh the panel, and check that the combo shows that unit. It should also check that an open line still keeps the user's pick across refreshes.